The recent-activity counts seeded from the database at startup or settings reload can come out wrong. The seed reads the rows while the recorder keeps writing, so events logged in that window may be counted twice or missed. After a failed read, a retry can also count events that reached the database from the spool in the meantime, on top of counting them live. The recent counts should match what was actually logged. A reload should replace any pending retry, and shutdown should not wait on a seed that is sleeping between attempts.

Today `applySettings` queues a lambda on the recorder's thread. The lambda calls `m_recent.beginSeed()` and hands the real work to `m_seeds`, a single-thread `QThreadPool`. There `seedRecentActivity` loops while `m_seedsStop` is false and the seed is still current. Each pass opens a `Store` with `readFrom`, asks for minute buckets over `seedRange()`, and either calls `finishSeed` or calls `seedFailed` and sleeps up to `kRetryMs` in `kStepMs` steps. `stopThreads` sets the stop flag and waits for the pool.

The flaw is in timing. `beginSeed` marks the point from which live events are added on top of the seed. The read itself happens later, on another thread, while the recorder goes on inserting rows. Anything the recorder writes between `beginSeed` and the query is counted once live and again from the rows. The retry loop makes this worse because it keeps the same seed number across attempts. While it sleeps, events may pile up in the spool and later be flushed into the database. The next read then sees them in the rows, even though they were already counted live under that seed.

The way to make the counts exact is to do the read on the recorder's thread, once the database is open and before the recorder writes anything else. Incoming events then wait in the receive queue, so every event already logged is in the rows and every later one is counted on top. I accept that the recorder is blocked for the length of one query. I could instead keep the pool and try to pause the recorder around the read, but that brings back cross-thread coordination for no gain. With the read on the recorder's thread, the pool, `m_seedsStop`, the `<atomic>` and `<QThreadPool>` includes and the `setMaxThreadCount` call all go away. `stopThreads` no longer waits on anything here.

Retries change shape too. Each attempt calls `beginSeed` afresh, so spooled events that land in the rows are never counted twice. Waiting happens through `QTimer::singleShot(kRetryMs, m_recorder, ...)` instead of sleeping, because the recorder's thread must not be blocked. When the timer fires it checks `seedCurrent(seed)`, so a reload that started a newer seed makes the old retry do nothing. Because the timer's context is `m_recorder`, a pending retry should not fire once the recorder has gone, but how `stopThreads` tears down the recorder's thread still needs a look to confirm that. I also read `m_recorder->counts().databaseOpen` first. If the database is not open I record a failure naming the database and schedule a retry, and I do not wait on the server, since the recorder reconnects on its own. The reader now opens with `openForReading` rather than `readFrom`; I probably need to confirm in `Store` that this does not create or alter the schema.

The header has to change to match: the new signature without the seed argument, a comment saying the work runs on the recorder's thread, and the removed members. `<QTimer>` is needed in the source file. Calling `m_recorder->counts()` directly is fine only because this code is running on the recorder's thread, and the comment should say that.

Tests should check that events logged during and right after seeding are counted exactly once. They should check that a failed first attempt followed by a spool flush and a successful retry does not double-count. They should check that a settings reload mid-retry makes the older retry a no-op, and that a closed database gives a failure status and a later retry rather than a hang. Shutdown should also return promptly while a retry is pending.